When kiv-beacons cannot write its training examples or the parameters file, it prints only "cannot write into" the folder, with no cause. Users need to know why the write failed, for example a missing directory or a full disk, so they can fix it.

In generer, both FichierTexteSortie objects, donnees and prm, are closed in a single condition. A failure on either prints one generic line naming the folder, so the user cannot tell which file failed or why. FichierTexteSortie now writes through a safe-write layer and has raison(). That method gives the system's reason, such as strerror(ENOENT) for a missing directory, or "écriture interrompue" when the stream failed without a recorded reason. So I close each file in turn, and on the first failure I report that file's raison() after the folder.

I keep the short-circuit: if donnees fails, prm is never closed. Its destructor is now a default, so dropping it without fermer() should leave any earlier prm in place, and the same goes for a failed donnees. The tests already cover the dropped-without-fermer case and the ENOENT reason. The exit code 1 and the success message do not change.